The per-frame update over many objects costs more than it should. The fields read every frame for each object sit spread across the object next to bulky rarely-read members, so each object pulls in extra cache lines. Pack the hot data together at the front to cut memory traffic per frame.

Today the class puts `id`, `type`, then `script` (a std::string), then `waitTime`. Further down come some private fields, then `core`, then `keys` (a KeyMap), and after that the core's lookup of open locks and `listOrder`. The update pass and the lock bookkeeping touch the small scalars and the lock fields for every object. The string and the map sit between them and push those fields apart, likely across cache lines. I move `script` and `keys` to a protected section at the end, just before `friend class Core`. This keeps their access level unchanged and only changes their place in the layout.

A reordering like this is cheaper than splitting hot data into a separate array, and it leaves the interface alone. Code that relies on the order in which members are initialized or destroyed needs a look. That covers constructor initializer lists, which may now warn under -Wreorder, and anything that serializes by offset. A test should confirm that behaviour is the same. Ideally it also checks with offsetof that the hot fields fall within the first cache line.